Refreshing the port list, by hand or after work on a port that hung up, can quietly leave a different sensor selected, so the next job may go to a sensor the user never chose. The window also keeps showing readings from the old sensor after the port changes. Programs also have no way to refuse a close, so a running firmware upload cannot ask first. Wanted: refreshes keep the user's choice and never switch sensors on their own. A port that vanishes should be picked again when it comes back. Programs should learn when the port changes, and should be able to ask before closing.

Today RefreshPorts just calls FillPortList and updates the tip. Whatever selection the refill leaves is the one that stands, probably the first port, since the refill clears the list and adds the first entry. The only reaction to currentIndexChanged is UpdatePortTip. I will remember the selected path before the refill and run the refill under a QSignalBlocker, so its clear and first entry do not count as a choice. Then I look up the path again with findData. Restoring by index would be wrong because the list order can change. If the port is gone, I put "Select..." back and keep the path in sLostPort. A later refill that finds it selects it again, unless the user picked something in between; an activated handler clears sLostPort for that. Only a list that offered no port before, with no lost port pending, keeps what the fill chose, probably the first port.

For the notice, OnPortChanged goes through NotePortSelection, which compares against sPortShown. That way user changes and refill drops both reach one place, each exactly once. The first fill also calls it before the program's own controls exist, so an override must check for that. ConfirmClose is asked in QuitNow when the window is not yet closed, and in closeEvent unless QuitNow already asked, so the question never appears twice. The datalogger also needs the short name of the port, so SelectedPortName is added. Tests should check these cases:
- a refill keeps a port that is still listed;
- a vanished port leaves "Select..." with a single notice;
- the port is picked again when it returns, but not after a user choice;
- the first fill with no ports takes the first one found;
- a refused close keeps the window open.